The automatic noise analysis reports levels well below the true noise, and those levels go straight into the settings. Gaussian white noise of a known amplitude should measure close to that amplitude, on flat and on textured pictures alike and from faint to strong noise. Today it reads low, because the level comes from the quietest blocks of the frame. The saved spectrum row also scales with how many quiet blocks a frame had. Even at the true level, a filter whose model is just the noise's mean power leaves much of the noise behind. On top of that, the per-channel sort is slow.

At present LevelFromQuietest sorts the screened entries with SS_SelectSortArray. It takes the at most kBZ_RnQuietBlocks quietest usable blocks, sums their power bins into spectr and addSpectr, and returns the sum of their matching levels divided by n. That level is biased low by construction: out of about a thousand blocks of pure noise, the ten with the least power are the ones whose noise happened to dip, so their mean level sits well under the noise's true level. The spectrum row has a second problem. It is a sum, not a mean, so the model built from it grows with n rather than with the noise.

I want to remove the bias analytically rather than with an empirical fudge factor, because the depth of the bias depends on the block kind and on how many blocks are noise alone. I model P / E[P] of white noise in a block as a gamma distribution of shape dof / 2. The dof comes from the basis M itself: (trace G)^2 / |G|^2, with G the covariance of the non-constant coefficients after the samples' mean is removed. This works for both one-dimensional vectors and N x N blocks. I tabulate the density and the CDF, then compute the expected mean of sqrt(P / E[P]) over the n smallest of numBlocks. That comes from an order-statistic integral, with the binomial tail of the other numBlocks − 1 built term by term. The measured level divided by this factor is the unbiased estimate.

Textured pictures add a complication. Not every usable block is noise alone, so the factor's numBlocks must be the count of noise blocks, not numUsable. I estimate it iteratively. From the current level I get the noise's mean power, which is the table power times (level / kBZ_RnRandomAmplitude)^2. I count the sorted entries below that power with upper_bound and divide by Cdf(1), the share of pure-noise blocks that fall below their own mean. Four rounds are enough. The count is clamped between n and numUsable. When the mean is non-finite or non-positive, or numUsable ≤ n, I skip the iteration. The existing +infinity return for fewer than 10 % usable blocks stays, and it now comes before the correction.

The spectrum rows become means, divided by n. They are then rescaled by (level / rowLevel)^2, where rowLevel is what BZ_RnGetMatchingRandomNoiseLevel reads from the row. That way the stored row models the noise at the corrected level. The rescale is skipped when rowLevel is zero or non-finite. I pull the table choice out into TableOf so the table power and the matching function share it. For the sort I use std::stable_sort with a comparator derived from BZ_RnCompareNoiseLevelsF. That keeps its ascending order, with unusable +infinity entries last, and drops the quadratic selection sort. The count is clamped at zero.

BZ_RnBestSettingsCalcResult multiplies the level by kBZ_RnAutoLevelMargin, which is 1.5 in the header, before clamping to kMaxSettingsLevel. The equalisation level keeps the measured value. The default-settings test therefore has to expect 3.5 × margin and a clamp to 40. Header comments describing "summed" spectra need updating, and BZ_RnBlockPowerDof and BZ_RnQuietestLevelFactor get declarations.

Tests should pin two things. First, Gaussian noise of amplitude A measures A within 10 % for several amplitudes, on flat and on textured pictures. Second, the automatic model at the measured level matches the manual model at that level, in all three kinds.